Turning a data packet into its compact JSON text currently builds the entire text as one in-memory byte array. For large packets, such as many rows from a query, this means holding a second, text-sized copy of the data just to write it out or send it. We want callers to be able to receive the same compact JSON text in successive pieces as it is produced, so large packets can be streamed with bounded extra memory. The existing whole-text call must keep returning exactly the same bytes.

Today toJsonText() builds a single QByteArray. It reserves an estimate based on the field and row counts, appends the field list, then every row, then the closing "]}", and returns the result. The output matches what QJsonDocument writes, so it is already streaming-friendly, but the buffer grows with the packet. For a large packet that buffer is as large as the whole text. I will move the body into a new member that takes a std::function receiving (pointer, size). It fills a local buffer and hands that buffer over, then truncates it, once it reaches about 64 KiB. The check sits at the start of each row, so a piece is never split inside a value. A piece can run past the threshold by one row, which is why I reserve some headroom. After the closing brackets there is one final flush. toJsonText() then becomes a thin wrapper that appends every piece into one array, so its bytes stay identical.

I choose a callback over an iterator or a QIODevice parameter because it keeps the header light: only <functional> is needed, and any sink can adapt to it. Edge cases: an empty packet or one with no rows still produces exactly one write. A packet with fewer than about 64 KiB of text also produces a single write. Tests should check that the concatenated pieces equal toJsonText() and the QJsonDocument output, for small packets and for packets large enough to produce several pieces. They should also check that no single write is far over the threshold.